The boot-sector checks reject volumes that Windows and other tools produce in practice. Three cases fail today. An NTFS volume with clusters above 64 KiB, up to 2 MiB, stores its sectors-per-cluster byte as a negative exponent, and the check does not accept that form. A FAT12 volume is turned away because its type text reads "FAT12". A FAT volume with the F0 floppy media byte is turned away too. All three should be recognised so that these volumes can be found and exported. Truly invalid values must still be rejected.

Today SectorsPerCluster takes the byte at offset 0x0D as it stands and accepts only a non-zero power of two. For NTFS, a byte such as 0xF4 is really 256 minus the log2 of the sector count, so 0xF4 means 2^12 sectors, a 2 MiB cluster. The byte is not a power of two, so it gives 0 and the volume is refused. The shared FAT16 test is also too strict. It probably demands "FAT16" at 0x36 and the fixed-disk media byte F8, so FAT12 volumes and F0 media never match.

I'll treat any byte above kMaxPlainSectorsPerCluster (128) as an exponent. The shift is 256 minus the byte, and I'll cap it at kMaxClusterShift (12). That way 0xF4 passes and 0xF3 gives 0. The other option is a table of known bytes, but the cap states the 2 MiB limit directly. For FAT, I'll let IsFat16BootSector accept either type text. The common test will accept the media byte F0 or anything from F8 to FF, with kFloppyMedia naming F0. F7 and lower must still fail. The header comments need the same wording. The NTFS-first ordering is decided by the clusters-per-record byte at 0x40, and I have to keep it that way.

The NTFS field tests need 0xF4 to be accepted and 0xF3 refused. On the fat16 fixture, writing "12" at 0x39–0x3A now passes, and I'll rename the "media F0" case to "floppy media F0" and make it pass as well. I'll add an F7 case to show the media range still has an edge. Past the boot sector, the FAT readers need 12-bit entries. The export of the ntfs2m image also has to come back byte for byte.